The randomised session test still carries a set of switches for known faults. They make it skip commands, or stay quiet on failed checks, for bugs that are now fixed. The last of those fixes is that a link file whose reading stops part way now tells the user which line ended the read, and the lines before it still apply. The switches hide regressions, so drop every one of them. The fuzzer should draw and replay every command and check every invariant, and the regression test whose expectations the fixes changed should be updated.

Right now every switch in KnownFaults defaults to true. The only way to turn them off is POTELAN_FUZZ_KNOWN=off. FuzzSession::Draw loops over DrawAny until Gated says no. Step also consults Gated for replayed commands and logs them as "# gated: …" without running them. Check softens three checks. The silent-Next check is excused by SilentSuppliedPositionFailure when no position dialog showed. The "taken at position without asking" check is excused by StaleBasePosition. CheckFormLayout is skipped when the form isn't as loaded and FormNotLaidOutOnTypeChange holds. With the mends in, these excuses only blind the test.

Gated needs a lot of machinery. BaseFormsSomewhere probes linkage solving at positions 1 to 4 on a copy of the state. ReadFile probes ReadLinkFile against fixture files. ShownBoxesRead scans the change-input form's line edits. There is also strokeAtNext_, recorded after Next from Base, for the stroke-grew gate. All of this exists only for the gates, so it goes with them, header declarations included. The ProbeRead struct, the known_ member and KnownFaults with its FromEnvironment go too. Draw collapses to returning DrawAny. Step always pushes the command line and checks it. In Check, the guards lose their known_ clauses, and editing with an input form always runs CheckFormLayout. The POTELAN_FUZZ_KNOWN line in the test file's usage comment should go too.

I could keep the struct with every field false as a safety valve. I don't want that. The header comment says each switch goes once its mend lands. A leftover switch invites the next bug to be parked rather than fixed. Each fault found this way has a named regression test, below the random sessions or among the path tests, so nothing is lost by deleting the gates.

The last fault is PartialFileTakenInSilence, and MainWindow needs to change for it. Both ReadBaseLinkFile and ReadChangedLinkFile should report LinkReadStatus::StoppedAtLine with a warning message. The message gives the line number and the native path, and says the later values stay as the form held them. In ReadChangedLinkFile it should come after the views open and the mode becomes Change, so the lines before the stop still apply. Without this, the fuzzer's checks would fire on partial fixtures, and on the "garbage" kind that the gate also covered, once the gates are gone. Whether every partial-read route gets through the same status still needs a look.

A path-test pins down the message. Open editing with a Type 4 sample and load a file with Spring=9 and Preload=x. Expect exactly one message. Its text should contain the stopping line number, looked up from the written file. Its title should be the warning title, the spring rate should be 9, and the table should match the engine. The existing regression test for reopened views goes through "load missing". It needs adjusting because that load no longer leaves the views open: assert they are closed, call EnsureOpen, then check that the base working set's AxleStartPos matches the base set.

Edge cases: a replayed list that has "# gated" lines in it would now run those commands. I should check that saved lists and the shrink tool don't rely on that marker. Unconditional layout checks after a type change depend on the mend that lays out the form again. The ChangedTypeWithoutPosition paths need loads with SUSPOS=0 to be refused or asked about rather than accepted stale. I'll run the fuzzer across many seeds, plus the long run, to confirm no invariant trips.